The observer forms (register, modify, and search) let people type or paste text longer than the database columns allow. The observer code is limited to 7 characters, the names and entity to 50, and the mail to 70. Overlong input today only fails later, or is lost without notice.

Each field should stop at its real limit, counted in characters rather than UTF-16 units. Typing past the limit should beep. A paste that doesn't fit should be refused whole, with a message that states the maximum.

Text the program fills in itself should not be blocked.

Right now the observer line edits have no limit of their own. The obvious fix is QLineEdit::setMaxLength, but it has two problems. It counts UTF-16 units, so a character outside the BMP uses two of the allowed places. It also cuts silently, so a pasted name that is too long gets stored with its end missing and the user is never told. I want a shared helper, ModBaseDatos::LimitarLongitud(campo, maximo), that the forms call from their constructors. It raises setMaxLength to 32767 so Qt no longer trims the text, and it installs a validator that counts characters with toUcs4().

The validator needs to tell the user's own edits apart from text the program sets. Texts set by code arrive with the undo history cleared, so if isUndoAvailable() is false I accept the text. I also accept any change that doesn't make the text longer, so an already overlong value, for example one loaded from the database, can still be shortened. The validator keeps the previous text, updated on textChanged, to measure how much was added. A single extra character is normal typing and gets a beep from Screen::Pitido. A larger addition is a paste, and it gets a warning box.

That box can't open inside validate(), because the line edit is still in the middle of its change and would show the refused text meanwhile. I defer it with a zero-delay QTimer, guard it with a QPointer in case the field goes away, and parent the box to campo->window().

Tests should check several things:
- a 7-character code containing astral characters is accepted;
- an eighth typed character is refused;
- a paste that is too long leaves the old text untouched;
- setText with an overlong value still goes through.